The print dialog's command is answered as soon as the dialog opens. After that the page never learns how the dialog ended, whether it was printed or closed, so it cannot react to the outcome. The host should be able to send that ending back to the same page that asked for the dialog. The dispatcher's tests should confirm that whatever the dialog body sends lands at the sender's page.

At present `print_pdf_dialog` takes only the bytes and the optional page width and height, and returns a `BodyResult`. That result becomes the command's single answer. Nothing the body has access to can address the page later, and the dialog's end comes after that answer has gone. The `PageCommand` already carries a callback for sending events to the page it came from. So the fix is to pass that `PageEventSender` through the dispatcher into the dialog body, and let the body call it when the dialog finishes. I prefer this to a hook from the shell, such as its per-page loaded sender, because the ending belongs to the page that asked, not to whichever page last loaded.

The interface change is wide. `CommandBodies::print_pdf_dialog` gains the parameter, and every implementation has to accept it: the fakes, the gated bodies, the system bodies, and the recording bodies in this test file. The recording bodies should keep the sender so a test can fire it. That test builds a command with a sending lambda, runs `handle_invoke`, and asserts that the stored sender is non-empty. It then calls the sender and checks that exactly one ("closed", 7) pair reached the page's sender, with no change to name or detail.